The NoControlsNoPage test in the controls page tests defines its own full capture device inline. That class implements every CCaptureDevice method just so the test can have a device with no controls. It is long, it buries the point of the test, and other tests that need a plain, control-less device would have to copy it again. The test should use a shared minimal stub device that any test can pull in. It must still check that a source built on a device without controls offers no property page.

Right now NoControlsNoPage declares a local CPlainDevice that overrides the whole CCaptureDevice interface. It reports only PIN_CATEGORY_CAPTURE and a single RGB24 32x24 format at 333333 frame time. It has empty input and control lists. GetControl, SetControl and RouteInput return E_INVALIDARG, RoutedInput returns -1, Start succeeds, and ReadFrame returns S_FALSE. The only thing the test needs from it is an empty Controls() list. It then asks CreateCaptureSource for an IBaseFilter and checks that querying ISpecifyPropertyPages gives E_NOINTERFACE.

I'll move this trivial device into a shared CStubDevice declared in stub_device.h, include that header here, and pass std::make_shared<CStubDevice>() to CreateCaptureSource. I prefer a shared header over keeping the local class because the same boilerplate is probably useful to other graph and filter tests. A header keeps one definition that tracks the interface whenever CCaptureDevice gains or changes a virtual method.

The one property this test depends on is that CStubDevice has no controls. The stub also has to give the source a usable format and pin category, or CreateCaptureSource might fail before the page check. So the shared stub should keep the same behaviour as CPlainDevice: one RGB24 format, the capture category, and no inputs or controls. The header needs to exist and be visible to the test build, and I still need to check whether other files define similar stubs that could switch to it. The assertions themselves stay as they are: S_OK from CreateCaptureSource and E_NOINTERFACE for ISpecifyPropertyPages.